TDizUvoded keeps a long flat list of member fields on the class itself: published settings, per-run state and version-check results all sit side by side. That makes it hard to tell which values are configuration, which belong to one update run, and which come from the version check. I want the version-check results grouped on their own, so they can be reasoned about, reset and tested as a unit. No behaviour may change.

Today DoVersionCheck writes straight into loose members of the class. It puts the description into FUpdateDescription. On a date-based update it fills FNewVersionDate, FLocalFileDateCheck and FCurVersionDate, where FCurVersionDate comes from UpdateDateGet. Otherwise it stores the version strings in FNewVersionInfo and FCurVersionInfo. UpdateDateGet reads FLocalFileDateCheck back, and GetFileUpdates puts FNewVersionInfo into its question text. The published properties are already moving into an FProps holder, and the run state is moving under FRun; FAppClose, for example, becomes FRun.FAppClose. So the natural step is to gather these six version results into one FVersionState member, not to leave them loose or fold them into FRun. They come from the check of the control file, not from the file step, and keeping them apart makes that boundary visible.

The change itself is mechanical. Every read and write goes through FVersionState, and the order of assignments and the IsLater comparison stay exactly as they are. FLocalFileDateCheck is set before UpdateDateGet is called, and that ordering has to survive, because UpdateDateGet falls back to the mtime of that file. The other users need the same rename: UpdateDateGet, the question text in GetFileUpdates, and the date test, whose DateEngine subclass exposes the field with a using-declaration and will now expose FVersionState instead. The existing date test should still pin the fallback cases unchanged: an existing file returns its mtime, and a missing path or an empty one both return the default date.